Columns that hold binary data, such as OLE objects or attachments from an Access table, currently end up in the SQLite file as text. The declared type is wrong and the bytes are not stored as a blob. Binary columns should be declared BLOB and their bytes written as blobs, so exported files keep raw binary data in a form other tools can read. Empty cells should still become NULL.

At present, `declaredType` maps integer columns to INTEGER and number columns to NUMERIC, and anything else, text included, falls through. `RowInserter::insert` binds every non-empty value through `stmt_->bind`, which binds text. Empty strings and nullopt are skipped so they stay NULL. A binary column therefore gets the text declared type, and its bytes are bound as text, so the stored type is wrong and other tools read it as a string. I am adding a `kBlob` case to `declaredType` that returns "BLOB". In the `RowInserter` constructor, while I build the column names and placeholders, I will record in a per-column `blobs_` vector whether each column is a blob column. That keeps `insert` from looking up column kinds on every row.

In `insert`, blob columns get `sqlite3_bind_blob64` with the value's data and size and SQLITE_TRANSIENT, because the strings belong to the caller. The null and empty skip stays ahead of this, so an empty blob is still NULL. Embedded zero bytes must survive, and binding by explicit size handles that. The header comment needs a matching line. A test should check that a kBlob column is declared BLOB, that a value containing zero bytes comes back with typeof 'blob' and the same bytes, that "" in a blob column reads back as NULL, and that text columns still store text.